The controller simulator reads memory read/write requests and manual-control payloads with its own inline parsing. That duplicates protocol knowledge the message code already holds for building those payloads, and nothing tests the simulator's reading against the same hand-written byte vectors the encoders are checked with. The simulator should read these payloads exactly as a controller does. Malformed ones should still be ignored: a short header, a count that is zero or above the block maximum, write data shorter than its count, or a short manual-control payload. The rules should be tested in one place.

Today `Serve` handles `kMemoryReadRequest` and `kMemoryWriteRequest` by parsing `payload` directly. It needs at least 3 bytes, takes the count from byte 0 and a little-endian address from bytes 1–2, and drops the request if the count is 0, above `kMemoryBlockMax`, or runs past the end of `memory_.bytes`. For a write, it also drops the request when the payload is shorter than 3 plus the count. The reply starts with the request's first 3 bytes. `kManualControl` checks the length against `kManualControlPayload` and builds `manual_` from two bytes and two little-endian words. All of this mirrors the encoders in the message module, so a change to the wire layout has two places to drift apart.

I'll move the payload reading next to the encoders as `DecodeMemoryRequest(payload, write)` and `DecodeManualControl(payload)`. Both return an optional, and the write's data is a span into the payload rather than a copy. The check against memory size stays in the simulator, because only it knows how big its memory is. `address + count` is computed in `int`, so it cannot wrap. The reply header now comes from `EncodeMemoryReadRequest(address, count)` instead of slicing the payload. That should give the same three bytes, which is worth confirming against that encoder. `kManualControl` needs braces once it declares a local.

The test should feed the decoders the hand vectors: a read of count 0x40 at 0x1234, and a two-byte write at 0x7FFE returning exactly its data bytes. It should also pin down each refusal: a two-byte header, count 0, count 0x81, a write claiming three bytes but carrying two, and a manual-control payload one byte short. A full manual-control payload should decode to the expected state.